A PSF entry can be sampled two ways: one offset at a time through `OffsetedValue`, or a whole column of offsets along y through `OffsetedColumn`. Today each holds its own copy of the same sampling rules: the bounds test, truncation, the on-sample lookup and the bilinear interpolation. The header promises they agree value for value, but nothing enforces that, and a later fix to one copy can silently miss the other. I want the sampling rules written down once, so the single-value and column paths cannot drift apart. Results at every position must stay exactly as they are now.

`OffsetedValue` works out the position in array samples as `m_centre` plus the offset of the working location from the PSF centre. It returns 0 unless the position lies strictly between -1 and the image size on both axes. That test is written as a negated conjunction so NaN also counts as outside, and truncation toward zero sends (-1, 0) to sample 0. With `m_centre_on_sample` it reads the sample directly. Otherwise it returns 0 when the column or row after the position is past the edge, and blends the four surrounding samples. `OffsetedColumn` says it repeats this arithmetic element for element and only hoists the x-dependent part out of its loop. So the same rules exist twice, and the only link between them is the promise in the header and in that comment.

I could make the column loop call `OffsetedValue` for each element, but that throws away the hoisting that is the whole reason `OffsetedColumn` exists. The better direction is the reverse: `OffsetedValue` becomes a column of length one that writes into a local and returns it. The cost is some loop setup per single call, which is probably acceptable. The explanatory comment about truncation, NaN and the interpolation edge moves onto `OffsetedColumn`, where the rules will now live. The header line promising agreement with `OffsetedValue` goes, since it becomes true by construction.

Before relying on this I need to confirm that `OffsetedColumn` writes `out[0]` on every path when `n` is 1, including a fully out-of-range x or y. Otherwise the returned local could be uninitialised. I also need to check that its y handling reproduces the strict -1 bound, NaN rejection and last-row rule exactly. The window-type asserts are not lost, because `OffsetedColumn` asserts the same conditions on `first`.

A test should compare `OffsetedValue` against each element of a longer `OffsetedColumn` call. It should cover both on-sample and off-sample centres and positions just inside and outside -1 and the far edges. It should include the last column and row under interpolation and a NaN centre offset, and expect exact equality.